The program sets its memory allocator's options in code. The allocator still also reads options from the MALLOC_CONF environment variable and from /etc/malloc.conf. A user's environment or a machine-wide setting can therefore change what the program prints. A bad setting combined with abort_conf:true can even end the run. The built-in settings should be the only ones the allocator ever uses, whatever the environment or the machine's configuration.

Right now the file sets the allocator's options only through `malloc_conf`, the string that turns on transparent huge pages, sets the decay times and sets an oversize threshold of 1048576. The allocator merges that string with other sources. It looks up an environment variable through secure_getenv. It also takes the target of a symlink at /etc/malloc.conf through readlink. A build may prefix its names, giving JE_MALLOC_CONF or /etc/je_malloc.conf. I can't change how the allocator reads these, so I'll intercept the two calls at link time with `--wrap`. `__wrap_secure_getenv` returns nullptr for any name ending in "MALLOC_CONF". `__wrap_readlink` fails with ENOENT for paths that start with "/etc/" and end with "malloc.conf". Every other name and path passes through to the `__real_` functions, so the rest of the program keeps normal behaviour. Matching on the suffix covers both the plain and the prefixed names.

The wraps do nothing unless CMakeLists.txt adds `-Wl,--wrap=secure_getenv` and `-Wl,--wrap=readlink`, so that file has to change as well. I should also check that the allocator really calls these symbols from a place the linker can redirect. If it is linked statically into the program that probably holds, but if it uses a different lookup function, or is a shared library, the wrap would miss. A test should set MALLOC_CONF to an invalid value with abort_conf:true and confirm the program runs and its output is unchanged.